The test helper that polls a condition until it holds or a timeout passes is named `qvtest::Eventually`. That name reads like an assertion or matcher, not like a call that blocks the test thread and then reports whether the condition came true in time. Every test that waits on worker threads, such as delayed work, modem sequences, init failure and the engine, uses it inside `ASSERT_TRUE`/`EXPECT_TRUE`. Readers keep misreading what those lines do. I want the helper to have a name that says it waits, used the same way in every test. Return values and timeouts must not change.

In this file every wait on a condition goes through `Eventually(predicate, timeout)`. Examples are `runs + drops == 1` within 3000 ms, `chained == 3`, the per-work call counts in the cancel race, and `runs == kWorks` within 10000 ms. The result is a bool that the test wraps in `ASSERT_TRUE` or `EXPECT_TRUE`. The helper works. The trouble is only the name: "Eventually" sounds like it asserts something on its own, and it hides that the test thread sits there until the condition holds or the deadline passes. I am renaming it to `WaitUntil` with the same signature and meaning. I am not keeping the old name as an alias, because then both names would spread through the tests and a reader would have to check that they are the same thing.

The call sites otherwise stay exactly as they are. Predicates, timeouts and the ASSERT/EXPECT choice do not change. The `sleep_for(milliseconds(50))` after the first wait also stays, so the test can still catch a second run or a drop that arrives after the condition first turned true. The rename has to reach the helper's definition in the shared test header and every file that has `using qvtest::Eventually`. That includes the sequence modem tests, where `WaitEnd` wraps it, and the init-failure and engine tests. A leftover use breaks the build, so the compiler finds any I miss.

Alongside this, `RecordingLog` gets a `std::condition_variable` that is signalled whenever a line is added. Code that waits for log lines can then probably block on it instead of polling. `Add` will need to notify under `m_Mutex`, and the log-waiting code still needs a look. For this file, the existing tests are the check. They should compile and behave exactly as before, with the same timeouts and the same counts asserted afterwards.